When an ISAPI-style filter returns an error status, the server's 500 page can go out wrong. Its head does not announce that the connection closes. A filter that fails at send-response can fail its own error page again, without end. When a filter ends the request at the handler's head, handler body bytes can still follow. Error handling should be finite and consistent.

In EndedByFilter, the SF_STATUS_REQ_ERROR case sends a 500 through SendError when no head has gone out yet. Only after that does it set close_. The error page's head is built while close_ is still false, so it probably does not say the connection closes, even though we close it. I move the close_ assignment ahead of the page. Also, SendError runs the filter chain again. A filter that returned the error during SF_NOTIFY_SEND_RESPONSE would fire on its own error page and fail again, recursing. So before sending, I OR SF_NOTIFY_SEND_RESPONSE into every entry of disabled_. I choose this over a reentrancy flag because it reuses the existing per-filter disable mechanism.

Separately, once a filter ends the request, finished_ is set. A handler that keeps writing would still push body through SendBody, so SendBody returns early when finished_ is set. Tests should cover a filter that returns REQ_ERROR at send-response and check for a single 500 whose head carries a close. They should also cover a filter that finishes at the handler's head and check that no handler body follows.